While a recording plays in catch-up, the info box still shows what is on air, labelled "Şimdi", with its progress. It should instead name the recording, give its whole time span, show its progress, and show what follows it. The progress bar should track playback smoothly, without refreshing the whole line on every position tick.

Today `bilgiProgrami` always takes the programme from `_kisaAkis` at the current time, so during catch-up the box describes the live broadcast. It also only notifies through `bilgiDegisti`, which is re-emitted from `kisaAkisDegisti` and `tazelendi`. So nothing updates it when a recording opens or closes, or when the guide loads. The data side will handle `_arsiv` first, marking the result as coming from a recording. In this file I wire `arsivDegisti` and `akisDegisti` into `bilgiDegisti`.

I give `bilgiIlerleme` its own `bilgiIlerlemeDegisti` signal. It follows `bilgiDegisti`, and it also follows `arsivKonumDegisti`. The position moves many times a second, and chaining it into `bilgiDegisti` would rebuild the styled line every time.

A test should check that a seek emits the progress signal and the value matches position over duration. It should also check that the line reads "Kayıttan" with the recording's span and never "Şimdi", and that after `canliyaDon` the line describes the air again.